When the city/climate data files (the country list COUNTRY.DAT and a country's city file, such as France__.DAT) cannot be written, for example because they are read-only, saving gives the user no sign that it failed. Users should get a clear message for each file that could not be saved, naming its full path. The existing file should be left as it was, so edits are not silently lost.

Staedte_schreib and Laender_schreib write the city file named after klima.Country_Name and COUNTRY.DAT in the data folder. From the new expectations, a failed write should leave the old bytes untouched and raise a message, and I still need to check what those paths do today when the open or write fails. The related work elsewhere points to one common report: the same "The file could not be saved:\r\n" text plus the full path, used for profiles (Profil_schreib) and the refrigerant catalogue list. So I route both writers through that same failure path instead of giving them their own dialogs. That keeps the wording identical across the program and lets a MessageRecorder catch it in tests.

The test I add pins several things. Both files already exist with "\"old\"\r\n" and are made read-only. The editor holds new content, "France" in the country grid and "Paris" in the city grid. After calling both writers, each file must still hold exactly its old bytes, so there is no truncate-then-fail and no partial write. The recorded messages must be exactly two and in call order: the city file first, then COUNTRY.DAT. That means one message per failed file, with no duplicates and no silent skip. The path in each message is the folder path joined with the file name, so the message has to name the real location rather than a bare file name. I include message_recorder.h in this test file.